The placement record tests still describe only the earlier build's record. This build writes its own records, stating what is made: a save, a delete, a rename, or a second name joined to a rename's first. Nothing checks that each of these reads back as written, or that a damaged or ill-formed one reads as nothing. The tests also miss the new hidden names and still expect an empty lock left by an interrupted ending to stay. The tests should pin down these behaviours, so that recovery never acts on a record that names files it must not touch.

Today the record tests build RoseRecord, a record with steps, and check that it reads back as written and that a cut journal reads as nothing. They also check which names PlacementRecordNamesOwn accepts and which hidden names IsPlacementFile hides from the listings. RoseRecord does not say which build wrote it. This build's records carry a version, and the code elsewhere tells an older record from a version 5 one. So I set version 4 on RoseRecord, which keeps it plainly the previous build's record with steps. The comment above it should say so.

This build's records are a kind plus a few names: design, info, newDesign and primary. I write a small local helper that builds one with the fixed token. For each accepted shape I check two things: that EncodePlacementRecord then ParsePlacementRecord gives back an equal record, and that the same bytes cut short by one character read as none. The accepted set is:
- a save whose design and info differ only in case ("Rose.tap" with "rose.QM1")
- a save of a .dst design with no info file
- a delete
- a rename to "tulip.tap"
- a joined record whose primary is "lily"

The rejection set is what parsing must refuse even when the encoder writes it faithfully:
- a design that climbs out of the folder
- an info file of another name
- a design of a type the programs do not list
- a design that is itself a placement's hidden name
- a rename to the same name
- a rename to nothing
- a primary that is not lower case, or is a path
- a kind byte that means nothing ('x' cast to the kind)

Each of these has to come back as no record. Otherwise recovery could move or remove a file outside the record's own name.

PlacementRecordNamesOwn needs the same care for the new kinds. A save of "Rose.tap" with "rose.qm1" belongs to "rose". For a rename from "tulip.tap" to "Rose.tap", the test expects it to be owned under "rose" but not under "tulip". A joined record pointing at "rose" is accepted under "tulip", while one pointing at "tulip" is not accepted under "rose". I pin these exact answers. They decide which lock may finish which record, and the reason for each pairing probably lies in how a rename's second name refers back to its first. I check that reading against the record code before relying on it in comments.

The listing test gains the hidden names this build's placements also use, ".0123456789ab.own" and ".0123456789ab.ended". Both must count as placement files and have a listed design type of 0, like the ".making" name already there.

The recovery test for abandoned hidden files changes in meaning. An empty lock directory is what an interrupted ending leaves, and TakeLock already treats an empty lock as holding no record. It should therefore go at the first recovery rather than wait to be abandoned like a half-written save. After the first RecoverPlacements, the expected folder is the earlier listing without ".iris.placing/". The snapshot can no longer be const, since I erase from it. The other three entries must still be there until the abandoned time is set to zero, and the later part of the test stays as it is. I reword the comment before the test to match.

The other changes bring an unanswered state for records that could not be read, and environment switches for the order exploration. This file's tests need nothing from them. A read failure leading to EIO would deserve its own test, which probably needs a seam to make a share refuse reads, and that is worth a look separately.